The envelope shape graph reports itself to screen readers as a single widget, with its name and description. A blind user cannot move through the individual points. Each movable point should appear as its own accessible child, with a name such as "Attack, element 2" and a value giving its time and level. When the keys change the selected point, assistive technology should be told.

Today ShapeGraph only sets an accessible name and an accessible description through updateAccessibleText. A screen reader can read "AEG Attack Level 126" from the description, but the points cannot be navigated one by one. I plan to give the graph an accessible interface with one child per point. I'll install it from the constructor so that queryAccessibleInterface picks it up. In setSelected, when the widget has focus, an index was selected and QAccessible::isActive() is true, I'll send a Focus event with the child set. Handles whose x and y are both fixed are probably not exposed as children. So the child index has to count only the movable handles before the selected one, not use the raw handle index.

The test should check these things. The graph's childCount equals handleCount. The selected child's Name text is "Attack, element 2". Its Value text is the attack-time text followed by ", 126". Right now the test uses the selected index directly as the child index. That only holds if no fixed point comes before the selection, so this edge case is worth a second look.